Sculpt undo is heavier than it needs to be. Every entry a stroke records carries room for a sculpt layer's word and offset, and for the face the vertex was met in, even when there is no layer and nothing ever reads the face. Strokes that touch millions of vertices pay for that in memory and bandwidth. Also, when a redo branch or old history is dropped, its memory goes back to the system, so the next stroke, and the first stroke on a fresh mesh, fault in new pages mid-dab. Entries should be compact, and undo memory should be reused, and be readiable ahead of a stroke, within a sensible cap.

Today each StoredVertexInfo holds the position, stamp, face, a 32-bit flags word, build-up, vertex index, layer word, a packed normal, freeze, a reserved byte and a three-float layer offset. By the fields that comes to 56 bytes. The face is never used to look an entry up, because entries are found by vertex. Only two flag bits exist. The layer word and offset matter only for entries made with a layer. Entries live in fixed pages tracked as Block memory. The destructor unregisters and frees every page, so a dropped change hands its memory straight back.

I want the entry to be eight 32-bit words. I will drop m_face and m_reserved and shrink the flags to a byte that sits beside m_freeze. The layer word and offset move into a separate StoredLayerInfo. A static_assert on 32 bytes pins the layout. Add_uncached keeps its face parameter so callers don't change, but the comment has to say that this host keeps no face. I considered variable-size entries, or a hash map from slot to layer data. Both would break the simple slot-to-page indexing that Find and the vertex record's undo slot rely on. Instead I'll keep a second page store, m_layerPages, parallel to m_pages, with a null pointer for any page where no entry has a layer. Layer-free strokes then pay nothing, and lookup stays a shift and a mask. GrowLayers allocates a page's layer block the first time an entry in it asks for one. If that allocation fails, Add_uncached returns null, just as a failed Grow does.

Because m_layerWord leaves the entry, every reader has to go through the change. LayerWord returns the kept word, or Mesh::kNone when the entry lacks kHasLayer. LayerPositionOf and the Tester path both read entry->m_layerWord directly today and need to call it instead. I'll also add EntryAt for callers that already hold the vertex record. It checks the slot against m_count and against the entry's m_vertex, so a stale slot from another change yields null rather than someone else's entry.

For reuse, I'll pool full-size entry pages process-wide, capped at kKeptPageBytes (128 MiB). A page is unregistered from tracked memory when it enters the pool and re-registered when it is taken, so the budget only counts live undo. Layer pages are a different size, so only blocks of exactly the entry-page size are pooled. The pool needs a mutex, because history can be dropped from a background job. It is also deliberately never destroyed, since static objects holding undo records may outlive it. KeepPagesAhead pre-fills the pool with enough pages for the given entries, within the cap, and memsets each new page so the faults happen before the stroke instead of during a dab. It returns false only when allocation is refused. Pooled pages come back with stale contents, so I still need to check that adding an entry writes every field it keeps, including the narrowed flags and freeze.

The other thing still to look at is anything that writes or reads the old fields during undo and redo. The restore path has to fetch the layer offset through Layer(slot) whenever the flag is set.

Tests should cover the following. Undo and redo with an active layer must restore both the word and the offset. A single change must mix layered and plain entries across a page boundary, so that one page has a layer block and another does not. LayerWord must return kNone for plain entries. EntryAt must reject an out-of-range slot and a mismatched vertex. Dropping changes must refill the pool without going past the cap. KeepPagesAhead must stop at the cap, and a failed allocation must surface as a null Add rather than a crash.